The shared list operations (new, delete, move, move selection, with references kept in step) only cover channels and contacts. RX group lists, zones, scan lists and emergency systems should get the same handling, so that editing them never leaves stale or wrong record numbers behind.

Today the header declares only two list descriptors, channels and contacts. A caller that edits one of the four member-style lists therefore has no descriptor to hand to the generic operations. I add extern descriptors for rxGroupLists, zones, scanLists and emergencySystems. Each gives its layout, record init, default name, reference table, refusal text and blank-name reader. Zones get an empty refusal and a reference table of their own, since nothing probably points back at a zone in a way that blocks deletion.

Some callers will probably keep their own RecordOrder rather than let the RecordList apply it, for instance a member list reorder. For them I lift the clamp-and-shift logic out of moveSelection into a free moveRowsInOrder. It clamps n so the rows stay inside count and shift by the same amount. Empty rows give 0. Moving up walks the rows from the front and moving down walks them from the back, which keeps the shape. moveSelection then calls it.

Tests should run every kind through moves and deletions and check reference renumbering. Channel fields are one byte wide, so 8-bit reads are needed there.